The frame painting code that draws the editor header gets the product's title and subtitle from a single global "this product" lookup. It can only ever describe the one product the binary was built for. That blocks tests, and any editor or processor that holds its own product description, from painting or measuring the header for a particular product. It also hides a dependency that other code already passes in openly. Header painting and the title and subtitle width measurements should work from whichever product they are handed. The drawn output for a given product should stay the same.

Right now the frame painting file reads everything about the product through `thisProduct()`. The helpers `titleText()` and `subtitleText()` upper-case `thisProduct().title` and `.subtitle`. The width helpers `frameTitleWidth` and `frameSubtitleWidth` measure those strings. Both `paintFrame` and `paintFrameHeaderText` draw them. Nothing in that chain says which product it is painting, so the global is a hidden input. A test cannot paint the header for a product of its choosing. The layout code that reserves room for the text also ends up tied to the same global. The help table and the knob code are moving to take a product passed in, with the processor exposing `product()`, so this file is now the odd one out.

My fix is to pass a `const ProductDescription&` down every path. The title and subtitle helpers take it. `frameTitleWidth` and `frameSubtitleWidth` take it ahead of the height. `paintFrame` takes it after the Graphics and hands it on to `paintFrameHeaderText`. The include of the product-description header goes away, because this file no longer calls `thisProduct()`. I keep the type reachable through the frame painting header, which probably has to declare or include `ProductDescription` for the new signatures. I still need to check that. I considered one alternative: keep `thisProduct()` and add overloads that take a product. I am rejecting that because it leaves two ways to get the text, and the layout and paint code could drift onto different sources. One explicit parameter gives one source of truth.

The visible behaviour must not change. The fonts, kerning factors, the 17-unit title cap, the 10-unit subtitle size and the thresholds stay exactly as they are: `frameShowsSubtitle` at 900 design units and `frameShowsWordmark` at 680. The only thing that changes is where the strings come from. Because the layout measures with the same width functions the painter uses, `placeFrameWithLayout` has to take the product too and pass it to both width calls. Otherwise the reserved space could be computed from a different string than the one drawn. `placeFramePlain` reads `internalName` for its left margin, so it should take the product in the same way. Every caller of these four entry points needs updating, probably the editor and any cached-frame code, to pass the processor's product. I need to find them all.

Lifetime is worth a thought. The reference is used only during the call, so holding onto it is not a concern here. An empty title or subtitle still measures and draws harmlessly, as it did before.

For tests, the existing frame tests should pass `processor.product()` into `paintFrameHeaderText` and `paintFrame`. The check that the subtitle and wordmark appear at every width must still hold. So must the check that the cached frame matches direct drawing, which pins down that the cache and the direct path draw from the same product. The title and subtitle width helpers in the tests should use the named font weights, light and regular, so the expected widths for the product's strings line up with the ones the painter computes.